When starting a session fails because the peer connection factory cannot be created, the client reports the ADINIF error but can stay signed in to the signalling server and listed as a member of the room it cannot take part in. After such a failure it should be fully signed out, and a later start with fresh login data should sign in and join normally.

The existing test for a factory that cannot be made only calls OnStartSession with TestMediaEngine::failInit set. It checks the -1 result, kNoSession, the null factory and the ADINIF page message. It never hands the controller login data first, so it says nothing about the signalling connection. In real use the page supplies login data before starting. So the failure path has to leave the peer connection client in a clean state. Otherwise the server keeps the user in "jam" with no media behind them. The controller's error path probably needs to sign out or disconnect the client when factory creation fails. I still need to check how that path is wired now, since that code lives elsewhere. Skipping the sign-in when factory creation might fail would not cover a client that is already connected.

In the test I call OnLoginDataAvailable with loopback, server_.port(), user 1 and room "jam" before the failing start. Sign-out is asynchronous, so I Pump until the client's state is NOT_CONNECTED and server_.Members("jam") is empty. For the retry I supply login data again, since sign-out may well clear what was held. Then I Pump until SignedIn(c) and the members are exactly {1}, which shows the second attempt signs user 1 in to the room and no one else is listed. The error text checks and the "Already in session." check on a repeated start stay as they are.